The average-daily-gain log test cannot check the "Calculation last run on" line exactly, because the log stamps the real wall-clock time. So the test only pattern-matches the general shape of the line, and a wrong weekday, month, 12-hour conversion or AM/PM would go unnoticed. The test should pin the program's notion of "now" to a known moment and compare the fourth log line with an exact expected string. That makes the test deterministic and the date formatting actually verified.

Today the test reads log[3] and runs a QRegularExpression over it. The pattern only asks for a capitalised "...day" word, a month name, a 1–2 digit day, a 4-digit year, an h:mm time and AM or PM. That is all it can do while the header takes its timestamp from the desktop clock. The project now reads "now" through Platform::currentDateTime() in core/Clock.h, and the log writer's WriteHeader defaults its `when` argument to it. A Platform::FixedClock held in scope therefore sets the time the header prints, so I can drop the regex and the QRegularExpression include and assert the whole string.

I pick Saturday, 12 December 2026 at 23:59:59. One reason is that 23:59 must come out as "11:59 PM", which tests the hour wrap and the PM marker. Another is that the seconds must be dropped by the h:mm format. A third is that a two-digit day and a long month name get exercised. The expected line is "Calculation last run on: Saturday, December 12, 2026, at 11:59 PM". The clock has to be built before the run so the header sees it, and it probably restores the real clock when it goes out of scope at the end of the test. I still need to check that the average-daily-gain path passes no explicit time of its own and relies on the default. The most-recent-weights log and the pasture head counts get the same treatment so that all "now" readings in tests are fixed.